An animated PNG avatar can slip past the picture size bound: each frame is within the pixel limit, but together the frames go far past it, and the bubbles' web view holds all of them at once. Such an avatar should be refused, and the earlier portrait kept.

Today the bound on an avatar's pixels probably looks at a single picture. A 2048 x 2048 PNG is accepted and a 2049 x 2049 one is refused, so forty frames of 2048 x 2048 would pass frame by frame. The web view that shows the bubbles decodes every frame, so what it holds in memory is the sum of all the frames. The bound has to count that sum. A portrait saved before this rule existed should also fall back to the built-in avatar, on the home page and in the bubbles.

In this file I add a RefusedAvatar case next to the huge-picture one. It serves forty grey 2048 x 2048 frames as image/png, using the new AnimatedGreyPng helper. It then checks through Check that the earlier chatbot_avatar.png portrait is still what shows. It asserts first that this artwork loads, so that an empty comparison cannot pass by accident. Elsewhere, a four-frame 1024 x 1024 animation should still be accepted. That pins the rule to the summed pixels and not to the mere presence of animation.